When the system refuses to start one of a run's worker threads, the program aborts instead of failing cleanly. Such a run should end as an ordinary machine failure, reported with exit status 1, after the threads that did start have stopped, leaving every output file untouched.

Today Pipeline::Run starts settings_.threads − 1 workers in a loop and only then calls Work itself. If one std::thread cannot be created, or the vector cannot grow to hold it, the exception leaves Run with joinable threads still in workers. Their destructors then call std::terminate, so the process dies. Those workers are also busy in Work, waiting for or taking jobs, and nobody tells them to stop.

I plan to reserve the vector first, so the only failure left inside the loop is starting a thread. Any throw from reserve or emplace_back gets caught. I store it in failure_ under mutex_ and call changed_.notify_all, so the started workers wake up. Then I join them and rethrow. I reuse failure_ rather than adding a separate stop flag, because Work probably already stops on a recorded failure. That still needs a check. Rethrowing lets the caller map the error to exit status 1, which the help text now lists. A test should make thread creation fail partway through the loop. It should check that Run throws instead of terminating, and that every started worker has returned.